The write hooks and the section lookup each work out a section's span on their own, and that span can disagree with the pages that memory mapping actually gives the section, mainly when a section does not start on a page boundary or runs past the image. Writes near the end of such a section can be missed or pinned on the wrong section. Hooks, lookup and page permissions should agree on one span per section.

Right now `map_memory` marks pages from `s.rva / page_size` up to `round_to_page(s.rva + virtual_extent(s))`, clamped to `image_size`. `add_hooks` and `section_at` instead take `s.rva + round_to_page(virtual_extent(s))`. Rounding the size alone is not the same as rounding the end address. When `s.rva` is not page-aligned, the hooked range can stop partway through the last page that got the section's protection, or run into the next section's page. The old span also ignores the clamp to `image_size`. The result is writes that are never reported, and `section_at` answering for the wrong section.

I'd rather not copy the same arithmetic into every caller a third time. Instead I'll give `pe::Section` a `mapped_extent()` that is measured from `s.rva` and ends where the mapped pages end, and use it for both the zero check and the hook's upper bound. That way the hook no longer rounds on its own. I still need to check that `mapped_extent()` handles the clamp the same way `map_memory` does. I'll add a comment in `map_memory` saying that it maps whole pages. Tests should cover:
- a section with an unaligned rva whose end crosses a page: a write to its last mapped byte fires the hook, and `section_at` returns that section;
- one byte past that range, which should not map to the section;
- a zero-size section, which gets no hook.